The FFT path of the filter engine keeps its whole state in globals private to its own source file: the size, the FFTW plans, the column spectra, the bound factors, the per-slot scratch and three test knobs. All of this lives apart from the run plan that every block already reads. As a result, the plan does not describe the run completely. Callers must pass columns, counts and flags that the plan already holds, and tests must reset three knobs one by one. The transform's state should belong to the run plan and be passed explicitly, and the test knobs should be resettable in one step.

Right now transform.cc holds fft_size, segment_outputs, channels_out, forward, inverse, spectra[2], per_norm[2], chain[2] and size_pages as file-scope globals, plus bound_scale, skew and spectrum_error. The per-slot scratch sits in a heap vector that is deliberately never destroyed. transform_prepare takes the columns, a rounded array, the output count, the taps and the threads, and returns the segment. make_plan builds rounded as {false, job.channels == 2} and stores the return value in plan.segment. transform_slots, transform_block and transform_check_limit reach the globals implicitly. Meanwhile run_plan already carries coef, outputs, taps and segment, so much of the argument list repeats what the plan knows, and segment_outputs duplicates plan.segment.

I will move the transform's state into a transform_state struct held inside run_plan. It gets size, a new log2_size (spectra_job no longer carries t), the two plans, spectra, per_norm, chain, its page_map, and a fixed array of transform_scratch with MAX_THREADS + EXTRA_SLOTS entries, one per ring slot, in place of the vector. Because transform_state embeds a page_map and the scratch array, run_plan has to move below page_map and carve in the header. The header also needs fftw3.h for fftw_plan and fftw_complex. I still need to check that MAX_THREADS and EXTRA_SLOTS are declared above that point. The fixed array has no destructor to worry about at exit, so the old reason for leaking the vector no longer applies. release_size can then free the pages and plans and reset the state with ts = {}.

Another option would be to keep the globals and only gather them into one file-local struct. That would leave the plan incomplete, though, and every block would still depend on hidden state. Passing run_plan into transform_prepare, transform_slots, transform_block and transform_check_limit makes the dependency visible. transform_prepare then sets plan.segment itself, 0 when the bound does not cover the columns or the self-test fails. It has to work out the rounded flag for channel 1 from plan.channels, probably the same channels == 2 test make_plan uses today. The state kept for the next run of the same size now survives inside the plan, which should work because the plan outlives the run.

For the three knobs I will use one transform_hooks struct with defaults of 1, 0 and 0, reached through test_hooks(). A test fixture can then reset everything with test_hooks() = {}, with no chance of forgetting one setter. Non-test runs see only the defaults.

Callers need updating. make_plan calls transform_prepare(plan, threads). make_ring passes plan to both transform_slots calls, one for measuring and one for the real ring pages. make_spectra reads plan.outputs, plan.taps, plan.coef and the state's size and log2_size through a run_plan pointer in spectra_job. The direct test of prepare and block must now build its own run_plan, with channels, outputs, taps and coef. Making it static keeps the non-copyable atomics and the reused size state alive between loop iterations.

The tests should still show the same behaviour as before. A bound scaled by 2^-40 together with a skew of 1.1 times the kernels' bound falls back to the kernels and matches the direct output, while a skew of half the kernels' bound keeps all four transform blocks. A spectrum error of 2^-43 is caught by the self-test, 2^-48 passes, and 2^-40 through a box of small taps is caught. For 200 taps, prepare still gives a segment of 825, and the tiny column's bound is still 2^-600 times the box's.